When the target has unsaved work and the user answers "Save" to the "Save changes?" question, from New, Open target or closing the window, the save is forced onto the window's thread. A large package then freezes the window until it is written. Choosing a base level for an export or preview also reads that level on the window's thread. These saves and checks should run in the background like any other save. The interrupted command should continue only once the target is actually written, and be dropped if the user cancels or nothing gets written.

Right now `settle_unsaved_target` returns a bool straight away. For the save answer it calls `plik_savetargetClick(true)`. The `here` flag travels down to `save_to`, which sets `task.small` so the job runs before the command ends, and the result is read back with `target_modified()`. That only works because the save is made synchronous. `base_level` works the same way: it calls `export_refusal` on the chosen base inline and returns an empty string on refusal. The underlying problem is that callers expect an answer before the function returns, so the work can't move to the worker.

I'll turn both into continuation style. `settle_unsaved_target` takes a `then` callback. It calls it at once when nothing is modified or the user discards, never on cancel, and for save it passes a callback down through `plik_savetargetClick` / `plik_savetargetasClick` to `save_to`. `save_to` calls it only after a successful write. Even then `settle_unsaved_target` checks `modified()` again before going on, so a save that leaves the document dirty still cancels the command. `here` and the `task.small` override go away. Likewise `base_level` becomes `choose_base_level` with a `taken` callback: the base check runs as a job, shows the refusal as a warning, and otherwise hands the base on. The export body after the base moves into `export_into`. I could have kept a bool API and spun a local event loop while the job runs, but that brings re-entrancy into every caller. Callbacks keep the job runner as the only place that decides where work runs.

The pending file name needs care. `ClearOnExit` cleared it when the function returned. With a deferred continuation in `plik_opentargetClick`, that would wipe the name before the continuation reads it. So I take the name out at the start with a swap, capture it in the lambda, and pass it into `file_to_open` as a parameter. It stays a one-command value, cleared even when the user cancels, and a later command can't pick up a stale one.

Closing the window is the awkward caller. `closeEvent` has to ignore or accept right away. I'll run the settle and use a shared flag to tell whether the continuation fired during the call (discard, or nothing unsaved) or later from the save job. In the later case I set `settled_for_close_` and post a `close()`. The re-entered `closeEvent` skips the question and resets the flag. The flag has to be shared, because the continuation can outlive the stack frame that holds `go_on`.

Other changes go alongside. The workspace is being split into `document()`, `files()`, `edits()`, `views()` and `origins()`, so every call here moves to the matching part. That includes `target_modified` becoming `document().modified()`, `selected_target_rect` becoming the target view's selection, and `texture_use_note` now coming from `origins().take_use_note`. The size heuristics that chose between here and the worker no longer live in the file code, since tasks are handed out by the document. The header comments, the new-package answer and the main window calls also need updating.

Tests should cover several cases. `then` runs for an unmodified target and for discard, and not for cancel. It does not run when the save-as dialog is cancelled, or when the write fails and shows the extension warning. It runs only after the save job commits. Open target still reads the pending name captured at the start, and the name is gone after a cancelled settle. A refused export base warns and never opens the output dialog. Closing with a dirty target that gets saved closes the window after the write, and cancelling keeps it open.